On a desktop with no status-notifier host, such as a bare X server like Xvfb, the tray icon crashes the program within seconds. The indicator library falls back to an old-style XEmbed tray icon, and that fallback reads past the end of its icon search path. The program should keep running there and still show a working tray icon with our image and tooltip, updated when either changes. Clicks on that icon should reach the shell: a left click reported as such, and a right click that opens the tray menu.

Today the tray opens the ayatana indicator library at run time and looks up a handful of its functions with dlsym. `build_icon` then creates the indicator with `new_with_path`, pointing it at the directory where the constructor wrote the two PNGs, and sets its title, icon and menu. Nothing watches what the library does when no status-notifier host is present. The constructor takes only a menu handler, and the header says that an indicator never reports clicks on its icon.

The crash comes from inside the library. When it finds no host, it calls the class's `fallback` virtual to create a GtkStatusIcon, and its default implementation walks the icon search path past its end. I cannot fix the library, but the class exposes `fallback` and `unfallback` slots for this purpose. If I put my own functions in those slots before the first indicator exists, the broken code never runs. I include the library's header only to get the layout of `AppIndicatorClass`. Every function still comes from dlsym, and that now includes `app_indicator_get_type`, so I can ref the class and write the two pointers. If that lookup fails, the library is treated as missing, like the other lookups. I considered dropping the indicator and always using a GtkStatusIcon, but that would give up proper hosts wherever they exist. Pointing the library at a different icon path would still leave its fallback code running. Replacing the virtuals keeps the indicator where it works and uses our own code everywhere else.

The fallback receives only the indicator, so I attach the Tray to it as object data under a private key right after creating it. The new `Fallback` struct, a nested friend-like struct, then recovers the Tray and creates the status icon from the full path of the current image. It gives the icon the current tooltip as both title and tooltip. It connects `activate` to a left-click event and `popup-menu` to a right-click event that also pops up `menu_` at the pointer, if a menu exists. It stores the icon in `status_icon_`. `unfallback` clears that pointer only if it still refers to the icon being dropped, then hides and unrefs the icon. `set_image` and `set_tooltip` now also update the status icon when one exists. GtkStatusIcon is deprecated, so those calls sit inside the deprecation-ignoring macros.

There are edge cases. If the library calls the fallback before the object data is set, there is no Tray to use, so the fallback returns null instead of crashing. The library probably checks for a host asynchronously, but I don't rely on that. The class is shared by the whole process, so a second Tray would overwrite the same pointers. That seems acceptable because the shell makes one tray, though it is probably worth checking. Ref followed by unref on a registered static type leaves the class alive, so the stored pointers persist.

Beyond this file, the constructor gains an `on_icon` pointer with the same lifetime rule as `on_menu`. The header comment now says that only the fallback's status icon calls it. The shell's build passes `&impl.on_icon`, which presumably already exists for other platforms and still needs a look. `icon_event` ignores a null or empty handler.

A test should pin down several things. After `build_icon`, the class's `fallback` must be ours. With no Tray attached, the fallback must return null. Triggering `activate` on the created icon must deliver a left-click-up event. `popup-menu` must deliver a right-click-up event. `set_image` and `set_tooltip` must reach the status icon. Most of this needs a display, so it belongs with display tests rather than the display-free suite.